The simulate command keeps its own private stop handling for Ctrl-C and SIGTERM: a file-local flag, its own handler, and its own code to restore the default handlers afterwards. The other commands are moving onto one shared way of asking a run to stop and onto shared exit statuses, so simulate is now the odd one out and can drift from them. Simulate should stop on an interrupt or termination request exactly as the other commands do, and return the same exit statuses as before, now taken from the shared definitions.

Today runSimulate opens the transcript and the simulated port, then clears a volatile sig_atomic_t stopSignal and points SIGINT and SIGTERM at onSimulateStopSignal. It hands runReceiverSession a lambda that reads that flag. When the session ends it sets both signals back to SIG_DFL, flushes the transcript, and returns exitFailure or exitOk. That is a private copy of what the other commands get from a shared stop-request facility. The monitor and replay commands call installStopRequestHandlers and pass stopRequested to their loops, and those commands are now being moved into a run layer.

I will drop the local flag and handler and drop the csignal include. Before the session I call os::installStopRequestHandlers(), the session's stop predicate becomes os::stopRequested(), and right after runReceiverSession returns I call os::stopCompleted(). That last call is probably where the shared code puts the default handlers back, so the hand-written SIG_DFL restore goes too. I considered keeping the local handler and only moving the exit codes, but then simulate would still answer signals on its own terms. Any later change to the shared handling, such as how a repeated Ctrl-C is treated, would pass it by. The exit statuses become run::exitFailure, run::exitUsage and run::exitOk, following the move of those constants into the run namespace. Their values should stay the same, but I still need to check that.

There are edge cases. The old code reset stopSignal to 0 on each run. I need to check that installStopRequestHandlers also clears any earlier request, or a stale flag could end a fresh session at once. The early returns for a transcript that cannot be created or a port that cannot be opened happen before any handler is installed, so they need no cleanup. The usage-versus-failure split when the port cannot be opened without --device stays as it is. stopCompleted has to run before the flush-failure and port-failure returns, which it does because it comes straight after the session. The stop lambda captures nothing, so it stays a plain predicate.

A test should start simulate, send SIGINT and then SIGTERM on separate runs, and check that the session ends, the transcript is flushed and complete, and the exit status is the ok status. It should also pin the failure status when the transcript path cannot be created, and the usage status when no pseudo-terminals are available and --device was not given.